Our ThreadSanitizer interceptors for Qt's QSemaphore report false data races. One case is a thread that polls available() and then reads data the other thread wrote before its release. Another is a thread that tries to take a permit, fails, and then relies on state that a previous acquirer or failed attempt observed. Qt runs every semaphore operation under an internal mutex, so these accesses are ordered in reality. TSan should see that ordering and stop flagging these patterns.

Today the QSemaphore interceptors model the semaphore as a one-way channel. release() calls __tsan_release before forwarding to the real function. acquire() calls __tsan_acquire after it. The tryAcquire overloads call __tsan_acquire only when a permit was actually obtained. available() is not intercepted at all, so reading the count gives TSan no synchronization edge. In Qt, though, each of these calls takes the semaphore's internal mutex. Any thread that reads the count (even by failing a tryAcquire or calling available()) is ordered after whatever thread last changed it. TSan doesn't know this, so a poll-then-read or "take a permit to signal I've ended" pattern shows up as a race.

The fix is to make every operation behave like a lock/unlock pair on the semaphore object: __tsan_release(this) before the real call and __tsan_acquire(this) after it, whether or not the permit was granted. That covers acquire, both tryAcquire overloads, release, and a new available() interceptor. I resolve available() by its mangled name, _ZNK10QSemaphore9availableEv, like the others. Because it is const, the this pointer needs a const_cast for the TSan calls.

I prefer this over adding acquire only to the failure paths because it mirrors the real mutex semantics. It may hide a few genuine races, but it matches what Qt guarantees.

A test should cover two patterns. In the first, a writer stores data then calls release(), and a reader spins on available() then reads the data. In the second, a thread's failed tryAcquire is followed by reads of data written before another thread's operation. Both should run without TSan reports.